In the encodings test where every file form must give the same results as its UTF-8 twin, the local helper type for the tools under test has a bare, generic name. It should have a name that says these tools read input files, so it can't be mixed up with other tool types.

Inside EachFormGivesWhatItsUtf8TwinGives, a local struct named Tool pairs a display name with a ToolRun. The array of tools and the loop over them both use that name. The tools listed, c-headers and change-marks, read the input text and produce results, so "Tool" says less than it could. A name this bare can also shadow or clash with a wider Tool type in the project or its fixtures, which probably makes the test harder to read or to extend. The plain fix is to rename the local struct to ReadingTool and leave its members as they are.

The rename touches three spots: the struct, the const array, and the range-for variable. The name and run fields, the lambdas, the texts, the forms and the expectations all stay the same, so the test checks exactly what it did before. Nothing new needs pinning down. The test only has to compile and pass as before, and since the type is local to the test function, nothing else should depend on the old name.